When the vote-status (投票状況) page can't be read, the user only sees a generic "download failed" message and has no idea why. Failures should say what went wrong: for example, that the page's character encoding couldn't be handled, or which field was missing. The as-of timestamp should also be reported under one consistent label, whether the sale has ended or not.

Right now, when `m_htmlGet.LoadPage` returns 0, `clsHtmlVote::ReadPage` just returns false. `m_report` has already been started for the page but records no reason, so the failure dialog has nothing specific to show. The result and schedule readers have the same early return, and I'm treating all three alike. I'll have each call `m_report.refuse` with "ページの文字コード" before returning. The report can then carry that reason up, probably through `Downloaded::report` and into the detail line of `showFailure`.

The second problem is labels. `readLines` takes the timestamp line under "販売終了時点" when `blnFinal` is set and under "集計時点" otherwise. The 販売期間 branch also uses "販売終了時点" for final pages. But `clsVote::MissingField` names the missing as-of field "集計時点". If the reader used two labels, a report about a missing or refused timestamp would not match the field name the user is told. So I'll use "集計時点" in both places and add a comment that final figures stand as of the end of sale. The `blnFinal` condition in the 販売期間 branch stays. A test should load a page with an undecodable encoding and check that the first line of the warning is the download-failed text and the detail names the encoding. It should also check that a final vote page reports its timestamp under "集計時点".